At startup, the check for missing history tables runs twice: once at the schema step and once when the indicator list loads. With about ten thousand indicators, each check reads around thirty thousand rows. When nothing is missing and the databases are unchanged, the second check repeats work whose answer is already known. Large dashboards should start faster. A check must never be skipped after the files have changed.

Today EnsureAllHistoryTablesSoon always calls MissingHistory(). It makes the missing tables inline if the maker isn't running and no more than madeAtOnce are missing; otherwise it hands them off. When nothing is missing, the full scan still happens on every call. I want to remember that a scan found nothing missing and tie that memory to the state of both files. DbFileStamp for kAppDatabase and kHistoryDatabase, joined together, serves as the key. If either stamp is empty, I don't cache at all. I record the key only when the maker isn't running and both tables and configs came back empty. I clear it before any real scan, so a stale entry never survives a call that finds work.

I read MakerRunning() once and reuse it, so the skip test and the later branches agree. Caching the boolean would be simpler, but it misses edits made after the scan. Stamping the files catches those, as long as DbFileStamp changes on every write; that still needs a look. A test should run the check, drop a table, and check again, expecting the table to be remade. It should then insert a new indicator row and expect one more table, which proves that a write invalidates the cached result.